Scanning an address book for similar contacts makes a full snapshot object of every person and keeps it for the whole scan, although the conditions only read a handful of values. On large books this costs time and memory. Scanning should also work straight from a store file on disk without building the whole address book first. If a record in that file is damaged, the scan should fail and name the first damaged record in store order. The conditions now also need each person's birthday and UID. Results must stay identical to what the store holds.

Today `ScanSnapshot::of` takes `book.people()` and, on every core in chunks of 10000, builds an `ABPersonSnapshot` for each person. It keeps those snapshots in `snapshot.data`. `PersonValues::of` then walks the person's entries alongside a pre-sorted list of eleven wanted properties, and stores raw `const std::string*` and `const ABMultiValue*` pointers into the snapshot. That design ties the values to fully materialised `ABPersonData`, so nothing can be scanned without first decoding every person into maps, variants and strings. It also has no slot for the birthday or the UID.

My plan is to read the values from the person's encoded form through `PersonCodec::readView`, keeping views into the bytes rather than pointers into objects. Text fields become a small `ScanText` wrapper, because a plain `string_view` cannot tell "absent" from "empty". An empty text that is present gets a non-null data pointer. Lists become `PersonCodec::ListView`. Because `readView` hands out properties in whatever order the encoding holds them, the sorted two-list walk no longer fits. Instead I dispatch on the property's first letter and then compare in full. A person holds only a few dozen values, so this is cheap. An empty property name falls to the default branch. A value of the wrong kind is ignored. For example, a birthday stored as text leaves `birthday` empty, and flags are taken only when the value is an integer.

For a live book I still take snapshots in parallel. I then encode each chunk of `kPersonsPerThread` persons into one buffer per chunk. The buffer is reserved to the sum of `encodedSize`, so it never reallocates and the views into it stay valid. Only after that does each person's values get read from its slice. The buffers are moved into the snapshot under a mutex. A separate overload takes a vector of snapshots, so that `readPhones` can build values from the same path. `readPhones` and `readPhonesOf` then need to switch to `PersonValues` and iterate the phone `ListView`, checking `isText` on each entry. A test-facing `PersonValuesOf` owns an encoding next to its values for the single-person case.

For a store file, `ABAddressBook::readStoredBatches` gives batches that I keep as read, along with the two mark kinds I need. The UID comes from the batch alongside the data, so `read` takes it as a second argument and sets it only when its data pointer is non-null. The reading runs in parallel. A damaged record has to be reported deterministically, so each chunk stops at its first failure and lowers a shared atomic minimum with compare-exchange. Afterwards the lowest index yields the batch's `damagedError`. Since persons are no longer held as objects in this mode, `person(i)` decodes on demand, returns the live person when one exists, and returns null past the end or when decoding fails.

A few things still need a look. Every caller that dereferenced the old pointer fields, or read `snapshot.persons` and `snapshot.data` directly, has to move to `ScanText`, the list views and `person(i)`. The `ScanSnapshot` header needs its new members. I should also confirm that the stored UID never duplicates a UID property inside the encoding in a way that clashes.

The test should fill random persons and compare every field with the store: presence versus absence for each text, and each list entry's label, parameters and either its text or its dictionary. That includes a dictionary entry with an empty value, and an empty value with an empty label. It should cover a valid birthday, a birthday stored as text that must read as absent, the UID, and the flags. A further test over a written store should corrupt a record and check that the error names the first damaged one.